Several test sources, including the one that builds the `Catalogue` fixture, are not laid out the way the project's formatter would lay them out. Argument lists wrap early, initializer tables are hand-aligned, includes are out of order, one-line function bodies sit on a single line, and trailing comments are unevenly spaced. Running the formatter over these files therefore produces noise that hides real edits in review. The wanted outcome is test code that already matches the formatter's output, so formatting checks pass and later changes show only meaningful lines. Behaviour must not change at all.

Today the `Catalogue` fixture wraps several calls earlier than the column limit requires. The `sciences` array is broken across three lines without alignment. The second `AddRequirement` call for invention datacores pushes `acInvention` onto its own continuation line. The Tech 2 `Add` call moves `itT2Item` to the next line, and the manufacturing `AddRequirement` inside the material loop splits before `50 + 11 * m`. All of these calls fit more tokens per line under the formatter's rules. Other test files show the same drift: alphabetically unsorted includes, a one-line `Integer` body, long aggregate initializers on one line, and chained `Bytes` calls packed onto shared lines.

The cause is hand formatting that was never passed through the formatter. I will apply the formatter's output rather than adjust each line by hand. Hand edits would only drift again, and what matters is that a rerun of the tool is a no-op. In `sciences` the formatter aligns the strings into two columns. I accept that layout, even though grouping all six names on fewer lines would read slightly differently, because fighting the tool with a special case is worse. The one place I look twice is the trailing-comment tables in the invention tests. There the formatter packs two cases per line and shifts comments, so a comment could end up beside a row it does not describe. I need to check that each comment still sits on the line with the row it explains, and reorder or force breaks only if that pairing breaks.

Nothing about values, argument order or test identity changes. Every number, flag and string stays exactly as it is. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.